The lgz extract timing tool always loads cvlgz.dll from the stage folder, so the only build I can time is the one staged there. I want to pass another build of the library as an optional third argument. That way two builds, or a build and bsdtar, can be compared on the same archive without restaging.

Right now main accepts exactly two arguments, ARCHIVE and DESTINATION. It hard-codes the library path as CVDT_STAGE_DIR "/cvlgz.dll" and passes it through plat::toWindowsPath to plat::Library::load. Any other argument count prints the usage line and returns 2. To measure a different build of cvlgz.dll I would have to copy it into the stage folder, which replaces the staged copy.

The smallest fix is an optional positional third argument. Argument counts of 3 and 4 both become valid, and the loaded path becomes argv[3] when it is present and the stage default otherwise. The argument still goes through toWindowsPath, so it is a host path like the other two. The usage string and the header comment both need to mention the optional LIBRARY argument. A load failure is still reported through library.error() and returns 1, so a bad path fails clearly. I am not adding a named flag because the tool is only positional. The shell script probably only needs updating if it wants to pass a library. A test should check three things: two arguments still load the staged DLL, a third argument loads the given file, and five arguments print usage and return 2.